The engine's size caps are hard-coded as literals scattered across several headers, such as the activity group limit, the drain batch sizes, the name table capacity and the binding map limits. They should all be set from one place, so they can be reviewed and tuned together without hunting through each file.

Today ActivityStore fixes group_cap at 20000, batch_groups at 1024 and batch_bytes at 1048576 directly in its class. The pending-open list, the binding map, NameTable and RecentNames each carry their own literals in the same way. I want one header, engine/core/caps.h, that holds these values. Each site keeps its existing constant name but reads the value from the caps namespace, so callers of ActivityStore::group_cap and similar names stay the same. I could delete the local names and make every caller use caps:: directly, but that would touch far more code for no gain. Some limits, like pending_open_life_ms and unknown_sample_cap, stay local because they are not size caps.

The one catch is RecentNames. It picks a slot from the top 12 bits of the fingerprint, and a static_assert pins slot_count to 4096. Once that count can be tuned, the shift has to come from the count. It also has to be a power of two, so that the top bits cover the slots exactly, and at least 2, or the shift would reach 64. I'll assert both conditions. A test should check that every constant still has its old value and that lookups still land in range for the slot count.